The main settings dialog and the classic page disagree in several places. A length typed on the classic page but not yet taken is not what the dialog's length field shows when it opens. It also loses its "typed" status when the dialog's OK is pressed without touching it. The summary pane can show a different width or unit sign than the Basic sheet, especially for split papers and in inches. The sheet, the pane and the classic page should always show the same width, length and feed, and typed values should survive a round trip through the dialog.

Right now `BasicSheet` builds its own unit sign, " \"" for inches and " mm" otherwise. The display formatting used by the pane has its own private `Sign`, which keys on `unit == 0`. `WidthText` holds its own rule for split papers: it looks up the parent paper via `nCompatiblePaperSizes` and shows that width. Nothing shares that rule with the pane, so the pane can probably show a different width for a split paper or one lying across the head. I want one source of truth. `UnitSign` and `PaperWidthText` in the display text module will be used by both the sheet and the pane. The inch sign becomes a bare `"`, with no space, while mm keeps " mm".

`UnitSign` tests `unit == 1` for inches and treats everything else as mm. The old pane helper treated everything except 0 as inches. I still need to check that this agrees with `UnitFromField` for out-of-range field values. `Sign()` will pass `prefs_.work().priv.Unit` straight through. `WidthText` becomes a thin call to `PaperWidthText` with the catalogue entries, the current unit and `separator_`.

The length problem comes from `LoadFrom`. It always shows `TenthMmToDisplay(d.priv.LengthTenthMm, unit())`. But `OnInit` already treats `in.priv.DisplayLength` as the applied baseline. When the classic page has changed what is shown, the working devmode's `DisplayLength` is newer than `LengthTenthMm`, so the field opens stale. I can't simply switch to `DisplayLength` everywhere. `LoadFrom` is also used to load the defaults, and those only hold the length as stored. So I'll pick by identity: if `d` is `prefs_.work()`, use `DisplayLength`; otherwise convert the stored tenth-mm value. The pointer comparison is a little blunt, but it matches exactly the two callers I care about.

The second problem is in `CommitPending`. It sets `LengthTextChanged` and `FeedTextChanged` only if the edit text differs from the applied text. A value typed on the classic page and not yet taken by its timer already has the flag set in the context. If the user opens the dialog and presses OK without touching that field, the flag gets cleared and the typed value is lost. In `OnInit`, before `LoadFrom`, I'll remember whether each flag was already set. `CommitPending` will keep the flag if either the text changed here or it was typed before.

Once the values are really applied, `RememberApplied` updates the applied texts. At that point the earlier typing has been taken, so it must also clear both remembered flags. Otherwise they would stick across later commits.

Tests need to pin down several things. The existing sheet tests should expect the new inch sign without a space. For a paper across the head, a split paper and a continuous one, in both units, the pane must show exactly the sheet's width, length and feed. It must do so both right after choosing the paper and after reopening on the stored settings. On the classic page, a length typed before opening the main dialog must appear in the Basic sheet. After the dialog's OK, the page must show the dialog's unit, length, feed and copies, and the typed value must survive.